When verification runs as root, it reads the live repository with root's rights, including anything the web server's account may have planted there. Verification should not read those files with root's rights. It must still report a damaged revision as a verification failure and leave nothing behind beside the repository.

Today `VerifyRepository` calls `VerifyRevisions` straight on the repository for the whole 0–100 progress range. When `WorkerAccount()` says we run as root, I instead open a `WorkFolder` named "verify" next to the repository. I hot-copy it there with `HotCopyServed` for the first `kCopyShare` of progress, then verify the copy for the rest. I go through the existing served-copy path rather than a plain file copy, since it already carries the web server account's view of the files. Any `svn::Failure` from either step still lands in the same catch and becomes the "failed verification" error.

The risk is that verification now checks a copy, so damage must survive the copy. A hot copy probably moves revision files as they are, but that needs pinning down. The work folder also has to go away when verification throws, which `WorkFolder` probably handles on unwind. The test verifies a clean repository once, then overwrites 8 bytes at offset 40 of revision 20's file under `db/revs/0`. It expects a `ProviderError` mentioning "failed verification", and that the root still lists only "docs".